When a diagram title in the title bar is being edited and gets longer than the bar, the text runs past the bar's edges and the cursor can go out of sight. The title should stay inside the bar's insets. It should scroll so the cursor is always visible. The full title must still be saved when the edit is committed.

Right now placeEditor just puts the TitleEditor at kInset and centres it vertically. Nothing bounds its width or clips it, so a long title draws over the bar's edge. As typing moves the cursor right, it drifts out of view. I want a clipping field item that spans the bar between the insets, with the editor as its child. Whenever the cursor moves, I shift the editor's x to a negative value so the cursor x from the text layout stays inside the visible width, and the offset never goes below zero. I'm not going to truncate or elide the text, because the stored title has to remain whole. The editor needs a hook that runs after each handled key. That hook must be cleared in the destructor, the same way onSubmit and onFocusLost already are.

The test types 80 characters after the existing "D0". It checks that the editor's x has gone negative. It also checks that the field's mapped rect stays within kInset of both edges of the 400-wide bar. Pressing Home should bring x back to exactly 0, which confirms scrolling works in both directions. Pressing Return should store "D0" plus the whole tail. I also need to make the field visible when editing starts, and probably hide it again when editing ends.